The marker-plotting code has the same world-rectangle bounds test written out twice: once in the plain points routine and again in the coloured-points routine, where it is tangled up with the scale checks. On top of that, the local vector of kept coordinates is named `inside`, which reads like a predicate rather than a list. I want one clear definition of "this point lies in the frame's world rectangle, edges included", used by both routines. Plotting behaviour must not change at all. The point is readability, and making sure the two routines can't drift apart on what counts as inside.

Right now `points` and `coloured_points` each convert every x/y pair through `world_x`/`world_y`. Each then checks the result against the `WorldRect` from `world_rect(f)`, keeping it when wx lies in [x0, x1] and wy lies in [y0, y1], with inclusive bounds at both ends. In `coloured_points` that same four-part comparison runs into the `scale > 0 && std::isfinite(scale)` condition inside one long `if`, which makes it hard to see which part is the rectangle test and which part is the size filter. The vector collecting the survivors is called `inside` in both places.

I'll lift the comparison into a small free function next to the templates. It takes the rectangle and the two world coordinates, so both loops call the same test. I'm not writing a method on `WorldRect`: that type probably lives elsewhere and is used more widely, and this file only needs a local helper. Once the predicate takes the name `inside`, the vectors have to be renamed, otherwise the local would shadow the function. I'll call them `kept`, which also says more plainly what they hold. The calls to `draw_markers` and `draw_coloured_markers` then take `kept`.

I have to copy the comparisons exactly. Inclusive `>=`/`<=` stays, so points lying exactly on a frame edge are still drawn. A NaN world coordinate still fails every comparison and is dropped. In the coloured path the scale test stays after the rectangle test. No test should need to change, because the output is meant to be identical. It's worth checking that the existing points and coloured-points tests still pass, and a test that puts a marker exactly on x1 or y1 would pin down the edge behaviour.